The battle popups for messages 14 and 15 are meant to tell a side that two headquarters have been lost. Each should speak from the view of the side that hears it: ours lost in one, the enemy's taken in the other. The wording should not be confused with the separate message about a commander's fall, and each message should keep a picture card that loads. Players rely on these words to understand what has happened in the battle.

The popup words come from kit::kMessageTexts, and each message id is paired with a picture through kPopupMessagePrefix and kPopupMessages. Messages 14 and 15 are probably worded like the commander-fall message, or mixed up with it, so the text the player sees does not match the event. The first step is to correct the texts for those two ids in the popup words table, and to check that their kPopupMessages entries name cards that really say this. Then I pin it down with a test in the battle pictures kit suite, which already loads the kit's pictures.

The test goes through ids 14 and 15. For each, it expects the word "headquarters", expects no "commander", and expects the .giz card under Pictures() to load into a CDIB. A search for words is loose, but it guards the meaning without freezing the exact phrasing. To check the point of view, 14 must contain "Our" and 15 must contain "enemy". The header for the message words has to be included from tools/mkdata, next to the dialog picture names.